The measurement log's status line sits in the status bar as a plain label that keeps its slot even when no log is running. A long status, such as a full log file path, can push the window's minimum width wider or be cut with no way to read the rest. The log line should appear only while it has something to say. When space is short it should give way and stay readable in full on hover, the same as the other status bar texts now behave.

Right now setupMeasurementLog makes logStatusLabel a plain QLabel and adds it straight to ui->statusBar. showLogStatus only calls setText on the label with measurementLog->statusText(). So the label's natural width is its whole text, it takes part in the status bar's sizing even when the text is empty, and nothing shows the full text once it is cut. The link side is moving to ElidingLabel and a shared message area that takes the link's latest message and the log's line. That area has a fixed minimum so that what it shows never changes the window's minimum width.

I'll build logStatusLabel as an ElidingLabel with right elision, keep its object name, and hide it at first. I'll stop adding it to the status bar here, because the link health wiring places it in the message area, and adding it twice would conflict. In showLogStatus I'll set both the text and the tooltip to the status, and set the label visible only when the status is non-empty. The QLabel include is no longer needed. A test should check three things: the label is hidden before any log starts, it shows with a matching tooltip while a log runs, and it hides again once statusText is empty.